The game system only builds a level layout today; its per-frame update is empty and it reacts to no messages. A fresh start, a restart or retry, reaching the goal, the player's death, pausing and finishing the last level therefore go nowhere. The game needs the full flow: read the level order, load each level in turn, show the opening camera fly-over over the level's key points, run the periodic tutorial prompts, and announce "GameComplete" after the last level. Debug keys for skipping a level and reloading archetypes are also wanted. Without this the game cannot be played from start to finish.

At the moment the only real behaviour in this system is GenerateLayout, which resets the ready count and rebuild flag and asks the level manager to build a room sequence from a palette. Update is an empty override and nothing is subscribed, so loading-screen, death and goal messages are all lost. I am building the flow state machine here and keeping its contact with the rest of the program to global messages, so the UI, camera and tutorials stay decoupled from it.

Update runs the machine in order. A pending countdown first loses one frame, and it counts frames, not seconds. If a reload is pending, an index past the end of the level names completes the game. Otherwise it announces "LevelLoadStarted", regenerates the layout only when rebuild is set, clears and reinstantiates the level, and turns tutorials off. The next update sends "LevelLoaded" and full player health. A load therefore takes two updates, and play starts only when "GameReady" comes back from the loading screen. Because GenerateLayout zeroes m_readyCount, the first GameReady after a new layout arms the fly-over countdown. A GameReady after a plain retry, which keeps the layout, switches tutorials on straight away.

For the fly-over I considered asking the object manager for every object when the countdown ends. Tracking candidate ids as objects are created is cheaper, though: anything carrying a portal or goal component, or named like the player spawner. Destroyed ids come out with a swap-remove, and so do ids whose object is already gone when the route is built. The removal loop must not advance its index in that case, because the last id now sits in that slot. The points are ordered by largest x first with a simple selection pass, and adjacent duplicates are dropped. A route of fewer than two points is the awkward case. The camera ignores such a route and never reports that it finished, so I run the same path the finish handler runs and turn the tutorials on myself. Otherwise the flow would stall with prompts off.

Tutorial prompts are offered only while the level runs, with no countdown pending and no fly-over in flight. A timer counts down by dt and, on going negative, resets to the period and sends each prompt name in a fixed order. TutorialManager applies its own show rule, so it needs real subscriptions as well. Its header states the rule.

The remaining handlers are small. Pause acts only when the requested state differs from the engine's, and it announces "GamePaused" or "GameResumed". Death starts a fade whose completion message is "GameLost" and stops the level. A goal advances the index with a rebuild. A fresh start clears objects, loads every level-order resource through a registered loader, unlocks all tutorials and reloads from level zero. Debug keys act only on presses and only when the "debug" config value allows it. The room-count, current-room and title queries answer through out-pointers and guard against a missing level manager. The header needs the new members, constants and declarations.

A headless test should record the messages sent across frames and pin down several things: the two-update load, the two-frame countdown, and the route order and count. It should check the retry path that turns tutorials on at once, the skipped short route, and the prompt order after the period. It should also cover the goal path moving on to the second level and the "GameComplete" message after the last one.